On crowded slab plans, a bar label (bubble and text) that finds no clear place beside its bar gets pushed over lines or left hard to read. It should be able to stand at a nearby clear spot, tied to its bar by a short leader. Once placed, it should keep that spot when placement runs again, so labels stay readable and stable.

Today TankView keeps BarSideLabel entries that hold only the label's parts and its bar. The text placement pass moves each label along its bar. When no place along the bar is clear, it falls back to a crowded place over the fewest lines. Nothing in the view records that a label was led off its bar. Nothing records that it should stay put on a later pass. So the pass needs a way to hand results back to the view.

I'll add a leader entity and a settled flag to BarSideLabel. I'll also add two TankView methods. AddBarLabelLeader draws a line from the bar to the label under the bar's owner, shown, and attaches it to the matching label. SettleBarSideLabels marks the labels of the given bars as settled.

The placement overload that takes a view then has to take a non-const TankView, so it can draw these leaders and settle labels. A bar with no owner gets no leader. A test should check that a leader is drawn for a label placed off its bar. It should also check that a settled label does not move when placement runs again.